When the list view is too narrow, fitting columns to their contents squeezes the other columns below their widest cells, and then below their headers, to protect the flexible column's share. Text in those columns gets cut off. Instead, every column but the flexible one should stay fully readable, header and cells. The flexible column should keep at least its header plus a few characters. The list should scroll sideways rather than truncate.

Today StretchColumn works out each column's header and needed width. It gives the flexible column a share of at least its header, capped by its widest cell or half of `room`, whichever is less. When the others don't fit beside that share, shareOut shrinks them in proportion: first down to their headers, then below them toward zero. So narrow windows show clipped headers and cells in columns whose content is usually short and important. I'd rather drop all the proportional sharing. Each other column gets max(widest cell, header), and the flexible one gets whatever remains, but never less than its header plus a small fixed number of average characters. The total can then exceed the client width, and the list view's horizontal scrolling takes over. That is simpler and never cuts anything but the flexible column.

For the "few characters" I need the mean character width of the list's font. I'll add an accessor next to HeaderTextWidth that reads the text metrics of the WM_GETFONT font. The header comment on FitColumnsToContents must be rewritten to describe the new guarantee. A test should pin these cases: a wide list gives the flexible column all the leftover space; a narrow list keeps the other columns at full width and the flexible one at exactly its minimum; and with no measured widths, columns fall back to their headers.